The in-memory GIF, PCX and BMP-style readers can only refuse pixel blocks that are too big under the global limit. The fuzz targets need a much smaller memory budget. A huge declared size should then fail cleanly with ErrOutOfMemory rather than allocate gigabytes. Callers should be able to pass a per-call byte budget to ReadMemory, and existing callers should see no change.

Today each decoder's Decode works out the pixel block size with BlockSize(w, h, 3, &blockBytes). It fails with ErrOutOfMemory only when that helper rejects the dimensions, which probably means past kMaxBlockBytes or on overflow. ReadMemory simply forwards to Decode, so an in-memory caller has no say over the ceiling. A fuzzer feeding a tiny header that declares a large image still gets a large allocation. I'll give Decode a trailing maxBlockBytes parameter that defaults to kMaxBlockBytes, so Read stays untouched. I'll also add the test `blockBytes > maxBlockBytes` next to the BlockSize check, so an over-budget image takes exactly the same ErrOutOfMemory path as an oversized one. ReadMemory gains the parameter and passes it through, defaulting to kMaxBlockBytes in the headers. That keeps current call sites compiling. The budget is checked as strictly greater-than, so a block exactly at the budget is allowed.

One knock-on effect is the MemoryReader function-pointer type in the test helpers. A default argument doesn't survive a conversion to a function pointer. So the typedef gains a size_t, and ReadBytes passes kMaxBlockBytes explicitly. The other decoders' ReadMemory signatures must match for the same reason. For tests, I'll use the existing 2×2 GIF in RefusesBadFilesWithTheirCodes, whose block is 12 bytes. A budget of 11 should return an empty block and set ErrOutOfMemory, and a budget of 12 should decode.